OPTS handling sits inside the MLST/MLSD listing code, which ties that code to the command table just to route OPTS. OPTS should live with the other session commands, leaving the listing code in charge only of MLST fact selection. There also needs to be a way to show every fact again, as before any OPTS MLST.

Today cmd_opts lives in the MLST/MLSD source. It copies the argument and splits off the command name. It looks that name up in command_table and answers 502 for unknown or unimplemented commands, and 501 when the command lacks command_takes_options. For MLST it hands the options to opts_mlst, which is private to that file; for any other command it stores or reports row->options. That pulls command/tables.h into a module that should only know about files and facts. I'll move cmd_opts into the session commands file and declare it there next to cmd_security. I'll make opts_mlst public in the mlst header, with its contract written down: null or empty options select no facts, and the reply is 501 for malformed text, otherwise 200 naming the facts now selected.

Fact selection is per-session state, so I'm adding reset_mlst_facts, which shows every fact again. Where it gets called, probably on a new login or reinitialisation, still needs a look. The include list of the listing file changes as well, as do the globals it reads, such as login_state.user_groups and control_channel.urgent_pending. Tests should pin down these cases: OPTS MLST with valid facts gives 200, malformed text gives 501, empty options give 200 with no facts selected, and an unknown command still gives 502. After reset_mlst_facts, MLST shows all facts again.